The viewer's help text is out of date with what it can now do. It says nothing about setting the clipping distances at start-up, about checking a batch of scripts one by one, about the pipeline stages window, or about a script's trace command. It also lists no exit status for a failed expectation. Users read the help to learn the command line and what each status means, so it has to describe all of these.

The usage string in this file lists the start-state options, the session options and the exit statuses. The parser now takes --near and --far, each a distance above 0, with start values 0.1 and 1000, and a lone value must still keep near below far. It also takes --check with a list of script files, and --stages, which opens "Pipeline Stages". The help names none of these. I will add a single entry for --near X and --far X that gives the rule 0 < near < far and the start values. Under sessions I will add --check FILE... and --stages, and I will mention trace X Y next to the SCRIPTS reference. Status 5 goes in for a failed expectation.

The options block is aligned to a fixed column, so the new lines should keep to that width. To save a line I will merge -h, --help and --version into one entry. The wording has to match the parser, where each distance must be above 0. A test should check that --help prints the new option names and status 5 and still exits without needing a display. The man page or the SCRIPTS text probably needs the same additions, but I still have to look.